The "--every" entry in the option table of parse() crams several designated initializers onto one overlong line, unlike the one-line entries near it. The same happens with "--from" in show_parse_command_line. Reformat these entries so each field sits on its own line and reads clearly. Behaviour must not change.

In parse(), each known option except "--every" is a one-line designated initializer. The "--every" entry is too long for that. It puts .name, .number (pointing at sheet.every), .low = 70 and .high = kShowLastTick on one line and wraps only .range onto the next. That split is arbitrary, and probably a formatter would not produce it. show_parse_command_line has the same pattern for "--from". I will break each of these two entries so that every field has its own line, aligned under the opening brace. The short entries such as "-o", "--columns" and "--from" in parse() fit on one line and stay as they are.

This is whitespace only. The field values, the field order and the range strings stay exactly the same, so no new test is needed. The existing option-parsing tests should still pass. Building is enough to confirm that nothing semantic moved.